Reading a SafeSurf label back gives wrong ratings when the site's address itself contains one of the rating codes. A code found inside the quoted address after "generic true for" is taken as a rating, so the wrong level is shown, or one is shown for a question the label never rated. Ratings should come only from the text after the site, and the site-wide flag and the site should still be read as today.

At present `SafeSurfLabel::read` loops over `questions()` and, for each code, takes the first place `label.indexOf(list[i].code)` finds it anywhere in the label. After that it reads the digit that follows. Only once that loop is done does it look for "generic true for" and pull the quoted site. A site address is arbitrary text and can contain a question's code followed by a digit. When it does, the first hit lands inside the address, and that digit becomes the level. The real rating further on is never reached.

I mean to move the generic/site parsing ahead of the loop. When a closing quote is found, I remember the position just after it. Each code search then starts from there, so nothing inside the quotes can match. If there is no "generic true for", or the quotes are missing or unclosed, the start stays at 0 and the behaviour is as before. `siteWide` is still set whenever the marker appears, and `site` only when a closing quote is found, as now. I could have stripped the site out of the text first, but starting the search at an offset is simpler and needs no copy. A test should use a site whose address holds a rating code with a digit, and check that `levels` reflect only the ratings after it while `site` and `siteWide` come out right. A second test should cover a label with no generic clause.